Today the drawing is always made at one fixed size and then scaled to whatever it is shown on. On a full screen or in a window a screensaver hands over, that blurs the pen and the lettering. The drawing should fill what it is shown on at that surface's own size, so a pixel drawn is a pixel seen. A screenshot press on a full screen should save the whole monitor.

The drawing currently starts its memory screen and sheet at kScreenW by kScreenH whatever the stage is. That is why a monitor or a given window shows a stretched picture. The shared X header already knows the name the program's windows go by, lost connections and window ids, so the question of how big a window or monitor is belongs there too. I'm declaring StageSize(window, w, h) in it. With a window id it gives that window's size. With 0 it gives the monitor under the pointer, since that is where our own full screen opens. It returns false when there is no display or no such window. In that case the caller keeps the 1024x768 default instead of failing.

In Show, the size has to be known after StageFor and before StartMemoryScreen and StartSheet. That way ScaleToFit sees it and the pen is loaded through PenAtScale. A window of our own stays at 1024x768 however it is resized. Only a full screen sets shotw and shoth. A test should pin down that StageSize fails cleanly without a display or for a bad id, and that the fallback size holds.